The tunnel protocol code for talking to the relay currently lives under a namespace called just `relay`. That name collides conceptually with the relay server side, which also uses this wire format. It hides that these are the client's frame readers and writers. Rename it to `relay_client` so every caller refers to it unambiguously, with behaviour unchanged.

This file is a table of reader cases that round-trip sample texts. The relay request and cancel frames go through deserialize_tunnel_message and then serialize_tunnel_message. The registration answer goes through read_register_ack and joins subdomain and url with "|". All of these are reached through the `relay` namespace. Once the namespace becomes `relay_client`, these calls stop compiling. So the fix here is a mechanical requalification. The lambdas, the sample inputs and the expected outputs stay exactly as they are.

A namespace alias named `relay` would keep the old spelling compiling. I'd rather not add one, because it would preserve the ambiguity the rename exists to remove. Instead every user switches over, and that is wider than this file. It includes the two fuzz targets, the local-server tunnel tests (their `relay::test` helpers, kHeadTimeout, make_tunnel_http_client), and the test relay's TunnelLink. That last one uses the registration, offer, pick and ack helpers plus the message variant types in its std::visit. I still need to check for other spots. The existing round-trip cases in this table already pin down that behaviour is unchanged, so no new test is needed beyond a clean build.